After an error reply such as 413 or 503, the connection lingers before closing: it ends its sending side, then reads and drops what the client still sends. Today that draining stops after a fixed 1 MiB or 2 seconds. A client that uploads its whole body before reading, like a large upload, still has data in flight when the connection closes. The kernel then answers with a reset that can destroy the reply, so the client never learns why it failed. Draining should continue while the client keeps sending, close soon if the client goes quiet, and still end within an overall time limit.

Today `lingerBeforeClose` clears `lingerBytes`, consumes the input and arms `Deadline::Linger` once, for `kMaxLingerTime` (2 seconds). `onInputDiscarded` adds each read's bytes to `lingerBytes` and calls `endLinger` on an error or once `kMaxLingerBytes` (1 MiB) have been dropped. Either limit can close the connection while a well-behaved client is still pushing its request body, which is the case the lingering close exists for. A client streaming a multi-megabyte upload, or a slow link taking more than 2 seconds, loses the reply to a reset.

I want the linger to follow the client's activity instead. There will be an idle time: every read that brings bytes pushes the deadline out again. There will also be a whole-linger cap, so a client that trickles bytes forever cannot hold the connection open. I'll record `lingerEndsAt` when the linger starts, and re-arm the deadline at whichever comes first, that cap or now plus the idle time. I'll drop the byte counter entirely. A byte limit is arbitrary next to upload sizes, and its job of bounding work is done by the total time. Memory stays bounded only if `discardInput` reads into a buffer that does not grow, so I need to confirm that. Raising the fixed constants would be the other route, but it either still cuts off big uploads or keeps silent clients around far too long. New defaults: `kMaxLingerTime` of 30 seconds overall and `kLingerIdleTime` of 5 seconds idle. Both become fields of the deadlines struct (`linger`, `lingerIdle`), so tests can shrink them. `durationOf(Deadline::Linger)` then returns the idle value.

`armDeadline` computes the expiry as `from + durationOf(next)`, which cannot express a minimum against a fixed end. So I'll split out `armDeadlineAt`, which takes an absolute time point, and have `armDeadline` call it. The mode check stays as it is. `Linger` is not a wait on the client, so it is not cancelled outside HTTP mode. The timer logic only starts a new wait when none is pending or the pending one expires later than the new time. On a restart the new time is usually later, so the old wait fires early. I still need to check that the handler in `waitForDeadline` compares against `deadlineAt` and re-waits instead of closing.

Edge cases: a read that completes with zero bytes and no error must not restart the idle time, so the restart only happens when `bytesTransferred > 0`. Errors, including the client's end of stream, still go straight to `endLinger`. Near the cap, the minimum keeps every restart from passing `lingerEndsAt`. The comment above `onErrorReplyWritten` and the class's doc comment need to describe the new stopping conditions.

Tests should use small deadline values. A client that keeps sending well past 1 MiB and past the idle time in total, with gaps shorter than the idle time, must still read the full error reply. A client that stops sending without closing must be disconnected after about the idle time. A client that sends steadily forever must be cut off at the overall linger time. A client that half-closes must see the connection close promptly.